On Linux the program runs only through X11, so on a Wayland session it has to go through XWayland or doesn't start at all. We want a native Wayland back end in the same Linux build as X11, with the program picking whichever the session offers and letting a user force one by name. The shared window interface assumes things Wayland doesn't give. The system may refuse to place or stack an ordinary window, and a window doesn't learn its screen position. Callers need to know when placement is only a request, and the interactive move must not need screen coordinates.

Today the header says a back end provides os::CreatePlatform() and CMake links exactly one back end per program. CurrentPlatform() in the X11 platform file builds an X11Platform on first use. That leaves no room for a Linux program that carries both X11 and Wayland. I'll have the X11 file expose OpenDisplay() and CreatePlatform() in os::x11 rather than own CurrentPlatform(). Then I'll declare os::StartBackend(std::string_view name) in the header: "" means the session's choice, "x11" or "wayland" forces one. It has to be called before anything touches CurrentPlatform(), and it throws std::runtime_error with a one-line reason when that back end can't start or the name is unknown. While in the X11 file, I'll move ReleasePages and ProgramPath into shared posix helpers so both Linux back ends use the same code.

Window::BeginMove(Point screen) takes a screen point. A Wayland client never knows that point, and xdg_toplevel.move wants the serial of the press instead. So BeginMove() takes no arguments: the window remembers the left press it delivered last. On placement, Wayland splits in two. A layer-shell surface on the top layer can be placed through its margins and stays on top, but an xdg_toplevel goes wherever the compositor wants. I'm adding a WindowAbility bit set (CanPlace, CanStack) and a virtual Abilities() that defaults to both. Where a bit is missing, Place and SetBounds are only requests, and Bounds reports the position that was asked for. I prefer this to silently no-oping, because callers that save or restore positions or keep a window topmost can check the bits.

The headless test window needs SetAbilities so tests can clear the bits. Its move hook drops the Point, and the log line becomes "BeginMove #1" with no coordinates. Tests should check that components skip or adapt their position logic when the bits are clear, and that BeginMove still runs the hook. Every caller of BeginMove and every other back end, win32 included, still needs updating to the new signature.